The story-folder kill test proves each story is filed exactly once across crashes, but it never checks what happens to the originals. With delete-after-import, a kill between saving a story and deleting its file could leave that file behind forever, and nothing would catch it. The test should also check that, after all children have run, the folder is empty when originals are deleted and still holds every story when they are kept. The kill-and-rerun machinery lives only in this test, so an FTP kill test cannot reuse it. Other capture tests should be able to share it.

Today TEST(CaptureChild, FilesTheStoryFolder) reads ORVANA_CAPTURE_CHILD_HOME itself, sets ORVANA_HOME from it, and installs an onShowStory hook that raises SIGKILL once display.shown reaches ORVANA_KILL_AFTER. The parent helper fileOnceAcrossKills holds a local runChild lambda. It spawns the test binary with a CaptureChild.* filter, first for each kill-after count, then for randomKills runs killed after 900 plus up to 700 ms (seeded QRandomGenerator 20240506), then for one run that finishes. Afterwards it counts each STORY marker and expects exactly one of each. It never looks at the folder.

That gap matters most for delete-after-import. The kill hook fires after a story is saved but before its key is recorded or its original deleted. So the next child must notice the story is already filed and still remove the file. A leftover original is exactly the failure the test should catch, and counting stories cannot see it. I want one more expectation at the end. QDir(root).entryList(QDir::Files) should be empty with delete-after-import, and should hold kStories files otherwise. Counting plain files keeps subfolders out, if any appear. For the keep case it also pins down that nothing was deleted by mistake.

I also want an FTP variant of the same test, CaptureChild.FilesTheFtpStoryFolder. Copying the lambda and the hook there would leave two drifting copies, so I am moving them into the shared station header. captureChildHome() returns the parent's home and makes it this process's ORVANA_HOME; it returns an empty string when this process is not a child. Station::killAfterSaves(int) installs the SIGKILL hook and does nothing for 0. runCaptureChild(filter, killAfter, killAtMs) runs one child, and runCaptureChildren(filter, killsAfter, randomKills) drives the whole sequence. Here the test calls those and passes "CaptureChild.*". I keep the filter a parameter so each program selects its own child tests. The hook's lambda captures `this`, where the old one captured everything by reference. The Station outlives the source passes, so that is fine.

That header now needs QCoreApplication, QProcess, QRandomGenerator and csignal, so this file drops its own QRandomGenerator and csignal includes. QProcess stays here for now; I still need to check whether anything else in this file uses it. CartStation gains an optional home-folder argument and opens its store under that home. That way a cart-filling child can work on its parent's station rather than its own test home.

There are edge cases. A child may finish before the random kill; the shared helper must still count that as success, as the lambda did. A kill timing that lands between the delete and the key record should also give one story and no file. Since the final child runs to the end, any original left over is a real bug, not a race. The helper has to keep the same timeouts and the same seed so the sequence is unchanged. The story-count expectations and the CloseDatabase call before the children start stay as they are.

The test should therefore pin two things for both the delete and keep variants. Every marker must be present exactly once, and the final number of files in root must match the mode. I will run both variants and the FTP one before calling it done.